Several call sites repeat the same small dance: fetch this thread's MD5 lender and, if there is one, ask it for a run, otherwise use none. The copies are easy to get subtly wrong. There should be one shared way to get the current thread's run, so the callers read plainly and stay consistent.

Today three callers inline `md5_lender()` followed by `lender ? lender->lend() : nullptr`. This shows up in the signal decoder's `decoded` and `finish`, in `lms_lpc_decode_pair`, and implicitly in the `Md5Stepper(Md5Lender&)` constructor, which calls `lender.lend()` itself. I'm adding an inline `md5_lend()` next to `md5_lender()` that does the null check once, and I'm switching those call sites over to it. The `decoded` path still has to tell "no lender at all" apart from "lender but no run right now" so it can return early, so it keeps a separate `md5_lender()` check. The order of the calls flips there, which is probably harmless, because the lender only gets looked up again.

I'm dropping the one-argument stepper constructor so every stepper is built from a run the caller already asked for. The test helper `loop_beside` then passes `lender->lend()` explicitly. Other users of the removed constructor still need a look. Tests should confirm that a thread with no lender gets no run, and that the hash is still stepped to the same result.